Some malformed HLSL programs in a game file bring the whole runner down. Two examples are a matrix multiplied by a one-component vector, and a global declared again after a structure of the same name. The fault is inside the HLSL compiler the device uses, so loading such a shader ends the process instead of reporting an error. These programs come from game files, so a bad shader should never take the runner with it. Such a program should be refused like any other shader error, with the failing stage and a clear message. The shaders loaded beside it, and later translations, should keep working as before.

Today HLSL_Translate hands each stage's source to glslang's HLSL front end in the runner's own process and then passes the SPIR-V to SPIRV-Cross. On certain inputs the front end faults rather than returning messages. Known cases are `mul(m, p)` with `m` a float4x4 and `p` a float1, and `struct{}m;float m`. Nothing in our process can catch that fault, so one bad shader in a game file ends the runner. The other files change to parse each program in a child process, which hands back the SPIR-V words or the messages. A child that dies or gives no answer within a time limit becomes a refusal with the text "the HLSL compiler stopped on this program". Answers are kept by stage and program, so repeated parses need no new child until the store grows past its limit and is emptied.

I need to pin this down from the shader side in this test file. I am adding a test that loads three HLSL shaders through the game file: the multiply case as a vertex program, an ordinary pass-through pair between them, and the global-redeclaration case as a pixel program. The expected results are: shader 0 fails with errorStage 0 (vertex), shader 1 succeeds, and shader 2 fails with errorStage 1 (pixel). Both failures must carry the "stopped" message. Putting the healthy shader between the two bad ones shows that a fault does not poison the shaders loaded around it.

The test also calls the translator directly afterwards. It needs the header that declares HLSL_Translate and HLSLTranslation. The pass-through pair must still translate and produce vertex GLSL containing `vt_HlslMain`. The faulting vertex program must be refused again, with failure.stage equal to ShaderStage::Vertex and an empty constants list. The second refusal probably comes from the cached answer rather than a new child, and it must still report the right stage and not leave reflected constants behind.